An event stream request has no deadline once connected. If the box vanishes without a word, such as a pulled cable, the connection waits forever and nothing notices. Requests should be able to ask for TCP keep-alive on their connection, so that a dead peer ends the stream while a silent but live one keeps it open.

The connection class wraps a plain or TLS stream and can apply a deadline to coming operations, but nothing touches the socket's own options. So a request with no timeout, which an event stream needs, can block for as long as the kernel keeps it alive. I want to give the connection a method that takes an optional keep-alive description (idle, interval, probes) from the HTTP client's header. I'll include that header here rather than defining a parallel type. It is best effort: setsockopt failures are ignored so the socket keeps working.

Connections are pooled and reused, so a request without keep-alive must be able to switch it off again. I'll track a flag, keep_alive_on_, so the off path does nothing on a fresh socket, and reset it when connecting makes a new stream. Keep-alive alone won't fire while sent data is still unacknowledged, so TCP_USER_TIMEOUT has to be set to the same span. Zero values need clamping to at least 1. Tests should check that the options are on and then off after reuse, and that a vanished peer ends the connection.